The import notice miscounts text losses and the different imports handle a full text pool differently. The "characters read ・" count comes from the whole document, so it includes texts that never reach the drawing and counts a block's text only once however many copies land. When the text pool is full, a window import of a CAD file stops as if the store were full, and a panel conversion quietly keeps notes without their text. Window imports should keep such notes and say how many lost their text. korvo --convert should stop there. Every loss should be counted per note that actually lands.

Today DrawingSink::Note adds the text to the pool first and returns false when AddPoolText gives a negative index. That false travels up through AddNote and ImportText as "no room", so the window's import ends at the first note whose text the pool refuses, even though the element store may still have space. It also calls CountCutText before AppendNote and ignores what AppendNote returns, so a cut text can be counted for a note that never landed. The panel path in ConvertPanelRecords does something else: it stores whatever index AddPoolText gives, and a note appended with a failed index lands with no text and no count. The dot-character count, for its part, comes from CountTextLosses adding doc.textDots once for the whole document. It has nothing to do with which notes landed or how many times a block's notes were copied.

I want the counting to happen where a note lands. So Note on CadSink gets a dots argument, the CadDetail::dots of the text, and AddNote passes it through. A single-line text hands its dots to its one note. A multi-line text hands them to the first line only and zero to the rest, so a text split into lines is not counted several times. If the first line is empty, AddNote returns early and its dots are lost. That is an edge I accept for now, because an empty first line in a text with dots is unlikely. It probably deserves a test, though. A new CountNoteText takes the text, its pool index and its dots. A negative index with a non-empty text counts a note without text. Otherwise it counts the cut text and adds the dots. CountTextLosses drops textDots and keeps only textStrokes, so nothing is counted twice.

The two imports should behave differently on purpose. A window import keeps the note without text, as a command would, and the notice explains it with the new message. The converter should not write out a drawing that is quietly missing text. So DrawingSink takes a converter flag in place of lineWeights. The flag sets both lineWeights_ and a new textsWhole_. When textsWhole_ is set and PoolRoom says the pool is full, Note returns false before adding anything. That ends the import the same way a full store does. I could have compared AddPoolText's index after the call instead, but checking room first avoids appending a partial result, and it keeps the check the same as the one I need in ConvertPanelRecords. Renaming the parameter of ImportCadEntity to converter matches ImportCadDocument. Callers that pass true for line weights probably mean the converter anyway, but I need to check them.

AppendNote's result now matters. If it fails, Note returns false and counts nothing. So a cut or a dot is only counted for an element that really exists.

The panel side needs the same information. PanelSink::Note records dots against the record number in panel.TextDots, keyed by RecordLength() - 1 after AddText. ConvertPanelRecords looks that up and calls CountNoteText. With the converter flag and a full pool, it sets complete to false so the loop stops the way a refused spline does. TCADPanel needs the TextDots map. Any code that copies or clears panel records should probably reset it too, which I still need to look at.

Tests should cover several cases. A window import that fills the text pool keeps the following notes, leaves them without text, and counts each one as a note without text. The same input with converter stops at the first refused note. A block inserted twice with a dotted text counts its dots twice. A three-line MText counts its dots once. Texts that land nowhere count no dots. And when AppendNote fails, no cut text is counted.